set_raskelextra and get_infrahandler should behave like the plain Python class they mirror. Today both walk their mappings with raw native dict iteration. get_infrahandler treats the class's _handler_lists as a dict without checking it. Both hold borrowed entries while calling back into Python. A subclass with an unusual _handler_lists, or user code running mid-walk, can therefore misbehave instead of acting as Python would.

Both functions now iterate with nanobind's range-for over a dict, which hands out borrowed handles for each entry. In set_raskelextra, every step calls value.attr("upper")(), and that runs arbitrary Python while the walk is still open. In get_infrahandler, whatever getattr(type, "_handler_lists") returns is wrapped with nb::borrow<nb::dict> and never checked. If a subclass stores some other mapping there, the native code reads it as a dict, which is wrong. I want one shared way to walk entries, so I will use kelvo::for_each_entry. I expect it keeps each entry alive across the callback and walks a mapping the way Python would, but I still need to confirm that in its definition.

The callback returns a bool where true continues and false stops. That means the early return in get_infrahandler becomes a captured `found`, defaulting to None, plus a false return once kind equals tag. Only the first matching tag is used, and later entries are left alone. If no tag matches, the result stays None. set_raskelextra always returns true and keeps its upper-casing and merge logic as they are. Tests should pin down a few things: a tag that is absent gives None, the first match wins, values are upper-cased, and a subclass whose _handler_lists is a non-dict mapping behaves the same. Other places that still iterate nb::dict directly probably deserve the same look.